The fade-speed settings give each speed label an accessible description, but nothing ties the number of those labels to the range of speed steps. If either one changes, labels silently lose their description or the code reads past the list. The mismatch should stop the build instead.

DescribeControls keeps Label1 to Label5 in a local array, speedLabels. It walks step from kSpeedStepMin to kSpeedStepMax inclusive and indexes the array with step minus kSpeedStepMin. The loop trusts that the array length matches the step range, and nothing checks it. If the range grows, the index runs past the array. If it shrinks, the extra labels go without a description. Neither case fails at compile time.

I will iterate over the labels themselves and count step up from kSpeedStepMin, so the index can never leave the array. I will add a static_assert that std::size(speedLabels) equals kSpeedStepCount, which is why <iterator> is needed. I still need to check that kSpeedStepCount is defined next to the min and max and equals kSpeedStepMax minus kSpeedStepMin plus one. The description text "Fade speed %1 of %2" stays as it is. A test should check that each label, in order, reads "Fade speed N of" kSpeedStepMax, starting at kSpeedStepMin.